Building each learner's list of rounds for the progress chart and report costs too much when there are many learners. Each learner gets a separate allocated vector of round pointers, and for a class of 100,000 learners (about 100 MB of records) that allocation dominates. It also adds freeing work afterwards. The per-learner rounds should be built in one go, with far fewer allocations. The chart and report code that reads one learner's rounds, or every learner's rounds, must keep working unchanged in what it draws. Tests that build per-learner lists by hand should still be able to pass them in.

Today roundsOfEachLearner returns a vector of vectors of const Round*. In this file, dotTitle and appendPanel take one learner's inner vector by const reference, and reportPanels takes the whole nested vector. chartDots, chartLine and chartScale have the same signatures in the chart header. The cost is the one heap allocation per learner. The header's new comment gives it as about 29 million instructions for 100,000 learners, against about 8 million for a single flat array.

The round-list header now provides a flat RoundsByLearner: one array of pointers plus a starts array, indexed by learner. It also provides a LearnerRounds view over one learner's range. Callers use only size(), operator[], iteration, front and back, so the view has those and empty(). Because LearnerRounds is two pointers, I pass it by value. I give it an implicit constructor from std::vector<const Round*>, so a test's hand-built list still binds. RoundsByLearner likewise converts implicitly from a vector of vectors, so existing tests need no edits. In this file the change is purely in signatures: dotTitle, appendPanel and reportPanels take the new types. Their bodies index and size exactly as before, so the SVG output should not change.

chartScale's range-for over learners becomes an index loop that takes rounds[l], since the collection hands out views by index. The svg_chart header declaration of reportPanels must match. Other callers of roundsOfEachLearner, such as the table or HTML report, probably need a look too. A test should pin down the flat layout. It needs learners with no rounds at the start, in the middle and at the end. Each learner's rounds should come out in list order, and size() should equal the number of learners.